Scene detection only notices hard cuts. A dissolve or a fade spreads the change over many frames, each step too small to count, so the new shot often gets no image at all. When it does get one, it is a half-mixed frame taken early in the fade. A brief flash, such as a couple of white frames, counts as two cuts and leaves a useless image. I want one image of the new shot, taken once a dissolve or fade has fully finished. Pans and zooms should still give nothing beyond the real cuts, and flashes should give nothing.

Right now `runSceneJob` decides on a cut frame by frame. A step is a change when `taken` is set and `step.difference > threshold`. A candidate is held, and it becomes a cut only if it lies at least `minGap` past `lastImageMs`. A bigger jump within `minGap` of the held cut replaces it. Nothing looks beyond neighbouring frames. A slow mix never trips the threshold, and a fade through black can trip it halfway, on a frame that shows neither shot. A flash trips it going in and coming out, and nothing notices that the picture came back.

For gradual change I want a separate detector, `GradualTransition`. It takes each step's time and signature and says when a transition has been seen through. It reports the transition's start (`startMs`) and the time of the frame that shows the new shot (`imageMs`). It can only report some time after that frame, so I keep a short `recent` deque of steps going back `ReportDelayMs` and look the image up there. I don't try to raise or lower the threshold. No single threshold separates a slow dissolve from a pan or zoom, and that is exactly what the detector has to judge over a longer window.

The reported image then has to fit in with the held-cut logic. If the held cut is a real cut, not the span's opener, and lies after the transition's start, it is a mid-fade pick. The transition's image replaces it and inherits its `earlierImageMs`. Otherwise the held frame is saved first. The new image is held only if it is at least `minGap` past `lastImageMs`. I give it `change` equal to the largest double, so no later jump inside the gap can displace it. I also clear its `before`, so it can never be undone as a flash. Because the report comes late, `holdMs` has to grow to cover `LongestMs + ReportDelayMs`. Otherwise a fade's early cut could be delivered before the fade is understood. I ignore transitions whose image falls before `spanStart`, and any that come before the first image is taken.

For flashes, each held frame remembers the previous step's signature (`before`) and the image time before it (`earlierImageMs`). Within `FlashMs` of the held cut, a frame whose difference from `before` is at most `threshold / 2` means the picture is back. So I drop the held frame and restore `lastImageMs`. That step then doesn't count as a change, or the return would look like a fresh cut. The span's opening frame is never undone. When a stronger jump within `minGap` replaces the held cut, it is still the same cut. It keeps the first one's `before` and `earlierImageMs`, so a flash that builds over two frames still counts as one. `previous` must be updated at the end of every step so that `hold` records the right picture.

Some edge cases need care. The `inside` test has to exclude `opensSpan`, because the first frame must always stay. The search in `recent` can fail if the image has aged out, and then I do nothing. Restoring `lastImageMs` after undoing a flash lets a real cut just after it still be taken.

The tests should build small videos with `xfade` for a dissolve and a fade through black. Each should give the opening image plus exactly one more, and that one should match a still of the new shot. A pan and a zoom between two hard cuts must give only the cut times. A white box over a few frames of one shot must give just the opening image. The times should be checked from the output file names, and the run should report no errors.